Drawing a memo whose text runs to a very large number of lines is far too slow and memory-hungry. Every line is wrapped and stored on each draw, even though the drawing rectangle shows only a handful of them. Ending a page also joins the whole text into one string even when repeated-value suppression is off. I want the cost of drawing a clipped, unrotated memo to follow what actually shows, not the length of the text. The picture must stay the same: alignment, shrink-to-height, display line ranges, export and design view must all behave as they do now.

Today Draw copies Memo into Memo1 and pops the laid-out marker. WrapMemo then runs layoutText over all of Memo1, and ShrinkFontToHeight may run it repeatedly during its binary search over font sizes. Finally Memo1 is replaced by WrappedLines. So every source line is wrapped, and every wrapped line is stored as a string, before the painter clips almost all of them away. PlaceOnEndPage then calls joinLines on Memo1 unconditionally, although the joined text is only compared when RepeatedOptions.SuppressRepeated is set.

The layout engine is gaining a window: keepFrom, keepCount and countAll in TextLayoutSettings. With these, the wrapper counts lines and their height but stores only the kept ones. When countAll is false, it stops once the last kept line is stored, and it reports the first kept line's number as firstLine. I plan to use that window here. WrapMemo becomes a thin wrapper over a new WrapLines that takes a span of source lines and a LineWindow, and ShrinkFontToHeight gets the same overload. Draw can then pass a span over Memo that leaves out the marker, instead of copying the whole text into Memo1 first.

I considered simply truncating WrappedLines after a full layout, or relying on the painter's clipping. Neither helps, because the wrapping itself is the cost. The real work is computing which lines can reach DrawRect. VisibleLines does this from the painter's own geometry in device pixels: the font part and the pitch are rounded with ScaleY, the top comes from VAlign and TextHeight, and the window takes a margin of twice the larger of those two plus two, and one more line on each side. If DisplayBeginLine and DisplayEndLine are both set, the window starts from DisplayBeginLine. If the pitch is not positive, or the alignment is not top and the height is unknown, it returns the default window, which keeps everything.

That leads to two passes. Centre and bottom alignment and shrink-by-height all need the height of the whole text. So when the height is needed and the view is clipped, a first pass keeps no lines but counts them all. Unclipped views keep everything in one pass, as before. The second pass lays out only the window, without countAll. That leaves TextHeight covering only the lines walked, so I save the full height before that pass and put it back afterwards, because the full height is what places the text. Clipping applies only to unrotated views that are neither exporting nor designing. Exported text must stay whole, and rotated layouts use AvailableLength, which VisibleLines does not model.

The painter receives stored lines that start partway into the layout, so DrawText passes firstLaidOutLine_ as the line offset. It passes 0 while Measuring, because measuring walks whole texts. firstLaidOutLine_ is reset at the start of each Draw. LinesDrawn now comes from a windowed Memo1, so PlaceOnEndPage's resize to LinesDrawn still needs a look. By-width font fitting still runs fitFontSizeToWidth over the whole source, which probably deserves its own check later. On the end-page side, the join happens only when suppression is on.

Tests should pin down that a long top-aligned text draws exactly as it did with full layout, at several scales and with a DisplayBeginLine/DisplayEndLine range. The same should hold for centre and bottom alignment, where the restored TextHeight matters, and for shrink-by-height. Exporting and rotated views should still get every line. A memo of many lines should lay out only a window's worth of lines.